The tablemap editor converts record text to and from the screen with the system's local 8-bit codec. Text in a record's code page can therefore show up garbled and fail to come back unchanged when saved. Record text should display correctly and round-trip byte for byte.

Right now the entry point builds the missing-folders question with QString::fromLocal8Bit, and the prompt, window title, grid cells and properties dialog do the same. The dialog writes text back with toLocal8Bit. That ties display to whatever the system locale is, not to the code page the record text is actually in, so a description or second line can come back with different bytes than it had. I'll route every user-facing record text through one shared pair of conversions, JexToDisplay and JexFromDisplay, so the rule lives in one place. Patching each call site with its own codec would let them drift apart again.

File names and paths are a different case. For bitmap names and the register path I'll use QFile::decodeName, since those follow filesystem encoding, not record text. Because the document type is now CTablemapDoc rather than CTablemapSession, main, the frame, the grid and the tests all need their includes and type names updated. A test should open the properties dialog on an object whose description and second line hold sample bytes in each code page the toolkit supports, check that the line edit shows the converted text, and, after OK, check that both fields are byte-identical to before.